When a save fails to compile, the viewer keeps showing the last good picture but drops the records of texts it no longer has. For an object whose record is missing, the page should blame the failed save ("this save did not compile"). Today it wrongly says the page was never made from compiled files, which misleads the user about why the record is gone.

In the test ASaveThatDoesNotCompileKeepsTheLastPictureUntilTheNextSave, the served page after a bad save still shows the last good picture ("Castelletto") and carries "records":null. An object's record can be missing for two reasons: the page was never built from compiled files, or the latest save failed and its records were thrown away. The page probably chooses its explanation by looking only at whether records are null, so the failed-save case falls into the "made from compiled files" wording. I want the served state to say which case applies, so the page can write "this save did not compile" when a failed save caused the gap.

Checking the server code for where that flag is set and how the page text picks its wording still needs a look. In the test I pin both sides. The failed-save wording must be present and the never-compiled wording must be absent. The existing check still applies: once a later save succeeds, Notice(3) reports ok.